The rule for whether an update "fills or lengthens" a callbook value is applied in two places, and they disagree. The pre-update hook that reads stored SQLite values keeps its own copy of the rule. That copy treats a value stored as a whole number as empty before the update and never counts one after it. It also only accepts the bureau flag when it is stored as the integer 1, not the text "1". So the hook can judge a change differently from the per-column counts. One rule should decide in both places, whatever storage type SQLite gives the value.

Today `Fills` restates the rule inline on raw `sqlite3_value`s. It returns false for OMCALL. For a boolean column it checks only for an INTEGER equal to 1. It returns true for QSLMANAGER. Otherwise it needs the new value to be of type TEXT and compares trimmed UTF-16 lengths, counting any non-TEXT old value as length 0. Elsewhere, `FillsOrLengthens` works on `UString`s, and the counting in EndRun and EndPreview uses it. Once a column holds an integer (a number SQLite stored with type affinity) or a flag written as text, the two copies give different answers. The hook's own comment already calls it "FillsOrLengthens for stored values", so they are meant to match.

Rather than patching the inline copy, I want one rule. I add a `string_view` form of `FillsOrLengthens` that holds the logic, keep the `UString` form as a thin converter to it, and have `Fills` map each stored value to optional text. NULL becomes nothing. INTEGER is written in decimal with `std::to_chars` into a small stack buffer; 24 chars holds any int64. Anything else is read through `sqlite3_value_text` and then `sqlite3_value_bytes`, in that order, so the byte count matches the converted text. A float is then compared by its SQLite text form instead of always failing. An integer 1 reads as "1", so the boolean check behaves the same for integer flags and now also accepts a text "1". The digit buffers are locals in `Fills`, so the views outlive the call.

A test should pin down several cases. An INTEGER old value now counts its digits rather than 0. An INTEGER new value longer than the old text fills. A TEXT "1" bureau flag fills. NULL-to-text still fills. OMCALL never does, and QSLMANAGER always does. The hook and the EndPreview Otherwise counts should agree on the same rows.